With g++ 12 at -O3, building the table replacement code emits a false -Wrestrict warning where the temporary file's name suffix is built from a string literal plus a std::string. That noise can break builds that use -Werror, so it should compile cleanly without changing how the temporary name is formed.

In TableReplacement::CreateNewFile, each of up to 100 attempts builds a candidate path by passing HiddenSibling a suffix made as "." + std::to_string(random() % 1000000000) + ".tmp". The operator+ that starts from a string literal is what g++ 12 at -O3 misreads as an overlapping copy, so it reports -Wrestrict even though nothing overlaps. The logic itself is fine, so I only need to change how the suffix string is built.

I'll start the suffix as a one-character string holding '.', then append the number and ".tmp" with +=. That gives exactly the same text as before while avoiding the literal-plus-string form. A short comment will explain why, so nobody folds it back into a single expression. Temporary-file naming elsewhere, number formatting, and a test that builds field names have the same pattern and probably get the same treatment. Tests do not need to change, since behaviour stays the same. The check that matters is a warning-free -O3 build with g++ 12.